The status bar clock wakes the application every second, even though the usual short time format shows only hours and minutes. An idle window therefore never really sleeps, which costs CPU and power for no visible change. The clock should redraw only when its text actually changes: every second where the locale's short format shows seconds, otherwise once a minute. Each update must come promptly at the turn of the second or minute, and the clock must never show the moment before.

Today the constructor sets m_clock to a fixed 1000 ms interval and leaves the default timer type. showTime formats QTime::currentTime() with the system locale's short format and only calls setText when the string differs. Redraws are already avoided, but the wakeups are not. With hours and minutes shown, 59 of every 60 ticks do nothing. Because the ticks are not aligned to the second, the shown minute can also lag its real turn by up to a tick.

I want showTime to reschedule itself each time it runs. It first decides whether the short format shows seconds; checking the format string for 's' covers the C locale. It then sets the interval to the time left until the next second or minute boundary. Keeping a plain one-second poll would be simpler, but it is exactly the waste I want to remove. A long interval needs Qt::PreciseTimer, because a coarse timer may fire up to a twentieth of its interval late, which is three seconds on a minute. I also add a small margin, 20 ms, past the boundary. Without it, a tick that lands a hair early would show the old minute and need a second wakeup just after the turn. Calling setInterval on a running timer restarts it, so each tick sets up the next.

Some things still need a look. showEvent restarts the timer with whatever interval was last computed, so it should probably call showTime to get a fresh one. A system clock change can delay one update by up to one period. A test should pin down the interval: it is just over the margin right before a boundary, no more than the period plus the margin, and one second rather than one minute when the format shows seconds.